The generated test data leaves the base company's settings exactly as the demo sets them for both companies. Copying display, document, chart-of-accounts, inventory and print settings from base to target therefore has nothing to write, and a broken settings copy would still pass. The base should end up with settings that differ from the target's before the copy runs. These should include separator characters and text a copy must carry unchanged, plus per-document print preferences. Then the comparison after copying actually shows whether every one of those settings arrived.

Today the function that builds host-made records in both companies adds numbering, entries and item records, and then stops. Nothing touches the administration record, the company information or the print preferences. Both companies come from the same demo, so those settings are probably identical on both sides already. A settings copy could skip them all, or write them wrongly, and the before/after comparison would see no difference. The need is to push the base away from those defaults so the copy has real work to do.

I want the writes to go through the company service's objects rather than raw SQL wherever the service covers a setting. The host then applies its own validation and derived fields. The base's data then looks like a user changed it in the client, not like a table edit the host never sanctioned. The service hands out two objects, the admin info and the company info, and the settings I want are spread across both. Rather than keep two separate lists, I keep one list of property names and values. For each name I ask the object registry whether the admin-info type knows that property, and set it on the admin object if so, otherwise on the company info. A name that belongs to neither falls through to the company info. There SetProperty should refuse it, and I throw a HostError naming the property so a typo fails loudly. After all properties are set, I call UpdateAdminInfo and UpdateCompanyInfo and treat any non-zero result as a failure, with the company's last error description in the message.

I choose values that differ from what the demo probably ships. Flags are switched to 1, or to Y for the order block, and accuracies, the date template, the colour, the base field, unique serial number mode, default cancellation days and the maximum documents per payment get specific numbers. I still need to confirm against the demo that each of these really differs; any value that happens to match proves nothing. The separators are deliberately characters a text must carry as they are. The date separator is a dot, the decimal separator a comma, the thousands separator an apostrophe and the account segment separator an ampersand. The stamp tax text is "Stamp & <'>", which mixes quote, ampersand and angle brackets. If the copy escapes or quotes text anywhere, these expose it.

Print preferences are different. The host keeps them in OADP plus one ADP1 row per document type, not in the service objects. So I update OADP directly (max words per line 45, bottom margin 7, and the two Y flags) and insert ADP1 rows for document types 14 and 15 with PrintId N. The existing InsertRow helper covers the inserts. The OADP update has no WHERE clause, which relies on that table holding a single row; I should check that holds in the demo.

The call goes last in the build sequence, after item records, and reports one line in the added list. The settings it writes are independent of the generated keys, so it takes only the base and the list. The copy tool itself may need to handle settings this test now exercises; that still needs a look.

A test should pin down that after copying, every listed property on the target equals the base's value. That includes the exact separator strings and the stamp tax text byte for byte. It should also check the OADP values and that ADP1 rows exist for types 14 and 15 with PrintId N. Properties the target should keep of its own should be confirmed untouched.